When the rig places program windows in a row, the row height only accounts for each window's height at map time. A desk that later grows to fit its camera picture, plus its menu and status bars, overlaps the next row. Windows should be spaced so that this growth doesn't collide. The log should also say where each window appeared.

Right now `SystemRig::place` moves the window to `_nextLeft`, `_nextTop`, advances `_nextLeft` by width plus 8, and raises `_rowHeight` to the window height plus 40. That only covers the height the window has when we see it. A desk probably resizes afterwards to fit the camera picture, so the next row lands on top of it. I can't measure that growth ahead of time. What I can do is read the picture height from `_cameraFormat`, which looks like "WIDTHxHEIGHT", and reserve that plus 100 for the menu and status bars. The row then takes the larger of the window height and that figure, plus the same 40 as before.

I parse with `sscanf` and "%*dx%d", so I need <cstdio>. If the format doesn't parse, the value stays at its default of 240. Windows that are already taller than the reserve still win through the max.

In `waitForWindow` I want the note to include the left and top coordinates, which makes placement problems visible in the log.

A test should check that with a 640x480 format the second row starts at least 620 below the first, and that with an unparsable format it falls back to 240.